Calibration fits of gain against sensor temperature come out wrong on short runs. There the kit's sensor only warms by hundredths of a degree, and fitLine returns an infinite or arbitrary slope instead of the real trend. The fit should give a sensible slope and intercept for tightly clustered temperatures. It should still return not-a-number when there are fewer than two distinct temperatures.

Today fitLine accumulates sumX, sumY, sxy and sxx in float in a single pass. It then forms the slope as (sxy − n·mx·my) / (sxx − n·mx·mx). Take temperatures around 30.06 that differ by 0.01. The sum of x squared and n times the squared mean are large, nearly equal floats, so subtracting them cancels away almost every significant digit. The denominator ends up zero or noise, and so the slope ends up infinite or arbitrary. Only keeping float but reordering the arithmetic would still leave the one-pass formula cancelling.

I plan a two-pass approach. The first pass finds the means. The second pass sums the centred products (x−mx)(y−my) and (x−mx)² in double. The result is still converted to float at the end, so callers see the same return type. With fewer than two points, or with all x equal, sxx is zero and the division still gives not-a-number. That keeps the existing fewer-than-two-points test meaningful. The existing three-point test should still pass. For the new test I would use 24 samples cycling through 30.06, 30.07 and 30.08, with gain rising at 0.5 per degree. It should check that the slope is within 0.01 of 0.5 and that the intercept lies near 1 − 0.5·30.06, with a loose tolerance because the intercept amplifies rounding.